Problem messages about invalid cells, such as "Q1: '7' is not one of 1-5", are built by joining English strings together. That means they cannot be translated. The wording should be one catalogue-ready template with its parts filled in. Then the problems column and the error output can each use their own language.

Today InvalidCellProblem builds a std::string piece by piece. It takes the item name, ": ", the quoted cell from QuotedCell with "'" quotes, " is not one of 1-", and lastCode. A translator never sees the whole sentence, and the caller gets finished English text. TRecordScorer now wants to write a problem into the record's problems cell in the column's language and tell it in the run's language. For that it needs a message it can render twice, not one string. So I am making the function return a TMessage built by Message with the template "%s: %s is not one of 1-%s" and three arguments. The header has to include text/message.h and change its declaration. I am not using Tr here, because Tr probably renders immediately and that would settle the language too early.

The arguments have to stay as they are. The name is copied into a std::string. The value is still quoted and shortened by QuotedCell, so a long or odd cell is escaped before it ever reaches the template. lastCode is converted with std::to_string. A test should check that the rendered English text matches the old output exactly, for example "Q1: '7' is not one of 1-5". It should also check that a quoted value containing "%s" is not expanded a second time.